Several source and test files no longer match the project's formatting rules. Some lines run past the column limit while others are wrapped when they would fit. Some trailing comments are out of alignment, and some `// clang-format off` markers are indented wrongly. Every file should come out unchanged when the formatter is run over it. Formatting checks then stay quiet, and real edits are not buried in whitespace churn. Behaviour must not change.

In this pixel-helper file, `gather565` is spread over three lines even though the whole function fits on one within the limit the formatter uses. `spread565` just above it already sits on one line. In `addSat565`, the trailing comments on `low`, `carries` and `sum` do not line up. The longest statement in that group is `carries`, so the comments on `low` and `sum` need padding to reach its comment column. None of this touches the bit masks, the shifts or the saturation logic. I will let the configured formatter make these decisions rather than hand-tuning them, so one rerun leaves every file stable.

The same pass reaches the other files. Over-long test lines get wrapped, overwrapped calls and struct declarations get joined, and `// clang-format off` comments get re-indented. The bracketed case tables still sit inside their off/on regions, so their layout should probably survive. Because only whitespace changes, no new test is needed. The existing tests should still pass, for example the checks that compare eight-pixel span rules with per-pixel rules, and a formatter dry run should report no diffs.